Screenshot paths written in a script are only reachable frame by frame, so nothing can check them all before the run starts. A shot into a named pipe or a device should be refused up front, with its frame in the message. That needs every shot line in file order.

Today the script exposes shots only through script_shot(frame, index), which hands back the shots of one frame in order and nullptr past the end or for a negative index. That works while the run is going, but checking every path before the first frame would mean probing every frame up to the last one. It also loses the order of lines in the file, and the refusal message should follow that order. The command-line checks now refuse "--shot 2:" paths that are a named pipe or a character device. A script's "shot 2 …" line should be refused the same way, naming the script, the line's frame and the path.

So I am adding script_shot_line(i, &frame). It returns the i-th shot line's path in file order and fills in its frame. Out of range, and for a negative i, it returns nullptr. Callers that only want the end can pass a null frame pointer, so that must not crash. The test uses lines out of frame order: frame 3, then 4, then 3 again with a subdirectory path. This pins down that order is by line, not by frame, and that the frame comes back with each path. It also checks nullptr at index 3 and at -1.